Every job event should already be in the journal when subscribers see it. Today that is only checked for jobs that run alone. A job submitted while another runs on the same printer should keep that guarantee through its queued, running and done events.

The test subscribes to job events and compares each event with the journal's stored state. It runs a plain "beep", then a "z-report" whose reply is lost, and expects at least 7 events. None of those jobs ever waits behind another on printer "a". So the path where a job sits queued and is then picked up once the printer frees is never checked. That path probably now reads queued jobs for a printer from the journal, so it is where ordering could slip.

I set a 200 ms reply delay on the emulator. Then I submit "beep" and "z-report" back to back, so the second is still queued while the first is running. I wait for both to reach Done with WaitSettled. The lower bound becomes 13: three events for each of three ordinary jobs, plus four for the one in doubt. The mismatch check stays unchanged and now covers the queued handoff.